Several places in the code work out UTF-8 lead-byte lengths and spot continuation bytes each in their own way, and they do not agree. The command-line parser, the SDL lexer and the position reporter should all share the rules of the UTF-8 checker, so they cannot drift apart.

Today checkUtf8 decides the sequence length inline from ranges of the first byte: C2–DF, E0–EF and F0–F4. The command-line code has its own sequenceLength, which reaches the same lengths by other comparisons. The SDL lexer's peekChar decodes by hand and treats any byte from C0 up as a lead. The lexer's advance and positionOf in the document reader each test the top two bits to spot continuation bytes. I want one lead-length helper that takes a plain char and looks only at that byte. It returns 2, 3 or 4 for valid leads and 1 for everything else. I also want a constexpr continuation test in the header, so the column counters can inline it.

checkUtf8 keeps its own second-byte narrowing for E0, ED, F0 and F4. That stays inside the checker, because the helper looks at a single byte only. The command-line callers can drop their casts. peekChar should move to the shared decoder, which still needs a look to confirm how it behaves on unchecked text near the end. Tests should pin down the helper at the boundaries C1, C2, DF, E0, EF, F0, F4 and F5, plus ASCII and continuation bytes. They should also show that checkUtf8 still reports Invalid at the same offsets.